A PNG writer today opens, writes and commits its own file. A tool that writes a sample file together with a plot, or a terrain together with its georeference, cannot commit the pair as one unit. It also cannot write the PNG to a destination the caller has already opened. Writers should fill a file that the caller owns and commits, and report failures through that file.

Right now writePng takes a file name and an error string. It builds a FileReplacement, sets error to openError and returns false if the file cannot be opened, and then commits whatever writePngRows returned. The libpng setjmp handling sits inside the raster image source. Because of that the write and the commit are bundled, so a caller with two outputs cannot hold both back until both have been written. I'll change the signature to take an OutputFile& and leave the commit to the caller. That matches how writeGeoreference, writeGeoTiff, writeMapPng and writeSkyPlotPng are changing. The header has to include core/output_file.h, and the comment should say that errors now come from the file's error().

The libpng code should move into a shared writer, writePngImage with a PngFormat. Then the map and sky plot code can use it too, and raster_image no longer needs png.h. The row callback has to return the row for y at y × width × 3 bytes. Tests should check that nothing appears at the destination before the caller commits. They should also check that a failed write leaves any earlier file in place, and that the Description text is still written.